The named-conduit test for connecting to a server runs the server on a thread inside the test process and passes a made-up server path, so connectToServer never starts a real companion process. The path where the first client launches the server and later clients find it already running goes untested. The test also reaches into the in-process server's reader and writer counts. I want this test to use a real server process, started by the first client, and to check that the server goes away once its clients have left. The small duplications in nearby tests should be tidied at the same time.

Today ConnectsToAServer builds a pipetest::ServerThread for a unique prefix and checks that isServerRunning turns true. It then calls connectToServer with "C:\Nowhere\Vex.exe" and a 100 ms timeout. Because the server is already up, the bogus path is never launched, and the test asserts that companionProcessId() is 0 for the first client. So the launching branch of connectToServer, which is the one real users hit first, is not exercised at all. The test also runs lambdas on the server thread to read hasWriter, readerCount and writerCount. That ties it to server internals the client cannot see.

The file already has a child-role mechanism, vexCompanion, that thisTestProgram() can run as a server when kChildRoleVariable is set. I'll add one more mode to it that serves like the real companion. For that it has to take the prefix's presence lock before startListening, using VexPipeNamedConduit::presenceLockName(prefix) and acquirePresenceLock. isServerRunning probably tests that lock, and the other modes don't hold it, so without this the second client would not see a running server and would launch its own. If the lock isn't Acquired, the child returns 2, the same as a failed listen.

In the test, I set the child-role variable to the new mode plus the prefix before connecting, so a launched child inherits it. I clear it right after the first two connects. A small lambda sets the client process id and calls connectToServer with thisTestProgram() and a 30000 ms timeout, since a real process start needs far more than 100 ms. The expectations flip: the first client has a nonzero companionProcessId, and the second has 0 because it found the server running. The later connect for 71003 happens after the variable is cleared. That works only because the server is still alive then, so no launch occurs. I should keep the order of close for the first client and the connect for the third so this stays true.

The server-side checks go. They describe the server's side of these connections, and facility_test probably covers them already, which still needs a look. In their place, after second and third close and are deleted, I expect isServerRunning to become false eventually. The vexCompanion modes without a special ending, "serve" among them, end once their clients are gone, and that releases the lock. This pins down that the server really is a separate process whose life follows its clients. It also means a leftover child can't hold the prefix after the test.

For the tidying, dieNow and ignoreGoodbye become lambdas where they are used, with the two goodbye methods registered in a loop. The "no writer" case in WaitsEndWhenTheConnectionIsGone duplicates the quiet-conduit check in CallsWaitForTheirReply. I'll fold them together there: loop over kWait and kWaitInherit, use call instead of transmit, and expect 1 with no waiting session. That covers both the wait mode coming from the packet and it being inherited down to no wait. WaitsEndWhenTheConnectionIsGone then keeps only the peer-disconnect case, with the idle callback as a lambda.

Edge cases to keep in mind: if the launch or the lock fails, first is null and the ASSERT stops the test. The environment variable must be cleared before that ASSERT, which the ordering does. setClientProcessId(0) still resets at the end. I also update the comment on vexCompanion to describe the new mode.